When "保存配置" is ticked and the print settings cannot be written, for example because the settings file is not writable, nothing tells the user. At the next start the settings are simply gone. The user should be warned that the settings were not kept, and printing should still go ahead as normal.

Right now gatherRequest calls SavePrintSettings with the values and the checkbox state, then moves on to collect the print columns. SavePrintSettings returns void. It marks the saved flag and, if save is set, writes each field through the SettingsStore. Any write error stays inside the store, so the window cannot know about it. I'll have SavePrintSettings return a bool. It should clear the store's recorded failures at the start, so that an earlier failure doesn't leak into this call. At the end it returns whether every write succeeded. When save is unticked it returns true, since nothing was asked to be kept.

In the window, a false return shows a warning msgBox, and then gatherRequest continues instead of returning false. A settings-file problem should not block the print. The header comment and the existing test need updating to match. A new test should build a RegistryStore and an IniStore whose paths sit under a plain file. Saving with save ticked must return false, and saving with save unticked must still return true.